The generated merged menu file starts with a DOCTYPE declaration that points to a remote DTD address. Desktops only read the menu's elements, so this declaration is unnecessary, and it can make XML tools try to fetch or resolve the DTD. The output should be a plain XML document with no document type declaration.

Right now `menuFile` writes the XML declaration with `writeStartDocument`. It then calls `writeDTD` with the freedesktop Menu 1.0 public identifier and a system identifier that is an http URL. After that comes the root `Menu` element, holding the `Name` "Applications" and a nested `Menu`. Desktops that merge this file only look at those elements, so the DOCTYPE contributes nothing. Any validating or strict XML consumer may still try to resolve that external reference. The simplest fix is to stop writing the DTD and keep everything else the same. I'll leave a short comment explaining why no document type is written, so nobody adds it back later. I'm not changing the element structure or the auto-formatting.

Other code probably compares or parses this output. Any test fixtures or expected strings that contain the DOCTYPE will need updating, and I still need to check for them. A test should confirm that the generated bytes contain no `<!DOCTYPE`. It should also confirm they still start with the XML declaration and that the root `Menu` element with `Name` "Applications" is intact.